The run-commit tests each carry their own helpers for reading a file's bytes and listing a folder. They also make and remove their temporary folder by hand in SetUp and TearDown. Other patchrun test files repeat the same pieces. Each copy can drift from the others, and every new test file has to write them again. I want this test to use the shared test helpers for temporary folders and folder contents, with no change to what the tests check. The same helpers should be used across the patchrun tests.

Right now the run-commit test file defines readBytes and listFolder in its anonymous namespace. SetUp builds a pattern under temp_directory_path, calls mkdtemp and asserts it succeeded, then stores the result in dir_. TearDown calls remove_all on dir_. The patchrun saves test does the same mkdtemp and remove_all dance, and both child-spawning tests repeat fork/exec code. So a shared header for folder contents in tests/patchrun, used with the existing tests/common/temp_folder.h, is the natural place for these helpers. I'll pull readBytes and listFolder in with using-declarations so the test bodies stay untouched.

For the folder, I'd rather hold a const temp_folder::TempFolder member than keep SetUp/TearDown. Then the fixture's lifetime owns the folder, and dir_ becomes a const reference to folder_.path(). Member order matters here. folder_ must be declared before dir_ so the reference binds to a constructed object. It must also come before files_, because members are destroyed in reverse order, and the ReplacingFile objects should go before the folder that holds their files disappears. I'll note that on files_.

One thing I'm giving up is the explicit ASSERT_NE on mkdtemp. How TempFolder reports a failure to create the folder probably needs a look. SetUp still writes the old files and builds the ReplacingFile list using path(), which now resolves through the reference. The existing tests should pass unchanged. They already compare listFolder output and readBytes contents, and that now pins down that the shared helpers behave like the local ones did.